Only some of the days the program produces have a lasting identity. Holidays carry an origin that says which day they are, but solar terms, folk days and the first days of lunar months are emitted with an empty one. Exported calendars build their event UIDs from the origin, so these days get blank or colliding identifiers. Every day in a year should have a non-empty origin that no other day of the same group of kinds shares in that year. A day's origin should stay the same when only its text differs from year to year, such as a solar term's time.

In DaysOfYear the holidays already pass holiday.Origin into their DayItem. The solar terms, the folk days and the lunar month starts added by AddLunarMonths fill only day, kind and text, so their Origin stays empty. The text of a solar term carries its time ("입춘 05:02" one year, "입춘 10:46" the next), so the text cannot serve as an identity. I want a string that names what the day is, not how it is written. The other parts of the work give origins to anniversaries, declared days, elections and substitutes; this file covers the rest.

For a solar term the term's number is the identity, so "term N" from term.Term. I am assuming it is an integer that std::to_string accepts; that needs a quick look. For a folk day the name is the tradition's own and never changes, so "folk " plus the name works, and I will note that reasoning in a comment. For lunar months I considered the solar date, but the month should be named by its lunar year, number and leap flag, e.g. "lunar month 2023-02 leap". The month is zero-padded so the string reads like a date. The leap suffix is needed because a leap month has the same number as the month before it and would otherwise collide. A helper, LunarMonthOrigin, builds this and needs <string>.

The test should walk the years 1391 to 2300 and 9990 to 9999 and check two things: each item has a non-empty Origin, and no two items of one year share the pair of GroupOf(kind) and origin. It should also check that the same day keeps the same origin across years: 입춘 in 2026 and 2027, 한식 in both, and renamed holidays and anniversaries.